The benchmark measures the Linux quillet program: start-up, idle cost, memory and serving stations against the reference. The Windows build, Quillet.exe, ships as well, and nothing measures it. We do not know how it starts, idles, or serves requests. The bench should also run Quillet.exe under Wine, with its window on a virtual display, and report its figures beside the Linux program's from the same run. The Windows folder can be set with --windows FOLDER. If the build or Wine tooling is missing, or something under Wine fails, the run must still finish and report its other figures, saying why the Wine figures are absent.

BenchRun::run calls a fixed sequence of measurements, the last being measureWithStations, then returns m_measurements. Every step drives Linux binaries from BenchPaths. Nothing starts the Windows build, so the results cannot say how Quillet.exe behaves. What I need is one more step at the end of run, measureUnderWine. It fills a WineResults inside Measurements, and the printing code can put those figures in their own table beside the Linux figures.

The step has two possible failures, and each should cost only the Wine rows. The first is a missing prerequisite. If Quillet.exe is not in m_paths.windowsFolder, or WineDesktop::missingTool reports a missing tool, I set wine.skipped to a message that names the fix and return without starting anything. The second is a failure partway through. I put the real work in measureWineRows inside a try block. On any exception I reset wine to a fresh WineResults, so no half-filled figures are printed, and keep the error text as the reason. I considered letting the exception propagate, as the other measurements probably do, but that would throw away an entire run's Linux figures because of an optional row.

measureWineRows boots a fresh prefix through a WineDesktop scoped to the function and records its boot time. It then takes m_plan.wineStartupSamples start-up samples with measureStartup. That function now takes an argument list and a time limit, so I pass "wine" with the program. A sample that returns nothing counts as a start-up failure and is not an exception, matching the way the Linux samples presumably tolerate misses. Wine starts in seconds but can need far longer than the 20 s kStartUpLimit on a loaded machine, so I add kWineStartUpLimit of 120 s for both the samples and the long-lived server. The total time is recorded too, from the boot to the end of the rounds, so the extra time Wine adds to a run is visible.

The memory figures only mean something if the pid I meter is Quillet.exe itself. The wine launcher execs the loader, which runs the program in the same process. I do not want to rely on that silently, so runsProgram reads /proc/pid/cmdline and checks that it names Quillet.exe. If it does not, I throw rather than report the memory of some other process. The cmdline is NUL-separated, but a substring search for the name is enough here.

Because the window is still being drawn when the port first accepts, I follow the Linux method. I wait for "] Listening" in the log, measure idle over m_plan.idleWindow, and take resident memory at the end of that window. Then come m_plan.wineRounds rounds through runStations into wine.quillet, one by default to keep the run short. After the rounds I check that the process is still running, then record resident memory, requests served, and the RQST lines in the log.

Elsewhere, BenchPaths gains windowsFolder, BenchPlan gains the round and sample counts, and main parses --windows alongside --rounds, defaulting to BENCH_WINDOWS_FOLDER. The build system probably needs that define. A test should check three things. A missing executable gives a skipped message and leaves the Linux figures intact. A failure thrown from measureWineRows clears every Wine figure. And argument parsing accepts both options in either order while still rejecting a nonpositive --rounds.